The painting tests check the red outline's side run lengths against the corner ellipse only in a separate data-driven test with eight hand-picked sizes. The shared outline check, which runs for many cases and for the sweep over every small size, compares each side's run with the shape's but never with the length the rounding should produce. A run that matches the shape yet is the wrong length for its corner ellipse therefore passes almost everywhere. I want every outline case, including the every-size sweep, to check run length too, and the two overlapping outline tests folded into one.

Today `outlineFault` takes a bar and checks several things about its red outline. Every outline pixel must sit inside the window shape and inside the rectangle [0, w - 1) x [0, h - 1), and the outline must reach all four sides. For each side from `sideRuns`, the outline's run must equal the shape's run shortened by one pixel, and the shape must hold its middle rows and columns whole. The run-length expectation sits in `outlineKeepsItsRuns`. For each side that test works out the straight part plus `tipRunLength` of the corner ellipse, where the semi-axes run between pixel centres, and it allows 2 pixels either way. Only that test's eight rows get this check. `outlineLiesInsideShape` and `outlineLiesInsideShapeAtEverySize` never check length.

I'll move the length check into `outlineFault` itself, so every caller gets it, and not copy the loop into the other tests. A new helper, `sideRunLength(side, ellipseAlong, ellipseAcross)`, takes over from `tipRunLength` and also folds in the straight part, `side - ellipseAlong`. Inside `outlineFault`, the ellipse is the absolute rounding clamped to w - 1 and h - 1. A side along the width uses (w - 1, ellipseWidth, ellipseHeight), and a side along the height uses the swapped arguments. A mismatch beyond 2 pixels returns "%1 runs %2, %3 pixels expected", the same text the old QVERIFY2 printed. The check runs only when the outline is non-empty, after the existing comparison against the shape.

Running the formula for every size brings edge cases the hand-picked rows never reached. With rounding 0 the old arithmetic gives a semi-axis of -0.5. With an ellipse 1 pixel across, the across semi-axis is 0, `1.0 / across` is infinite, and the result is NaN or nonsense. Such corners draw square, so `sideRunLength` returns the full side when either ellipse dimension is under 2. I also take the absolute rounding in qint64 before clamping, so a very negative `RoundedValue()` can't overflow in `std::abs`. The clamp to w - 1 and h - 1 stays as in the old test. For w or h of 1 that gives 0, which the under-2 guard covers, and the outline is probably empty there anyway.

With the check in `outlineFault`, `outlineKeepsItsRuns` only repeats what `outlineLiesInsideShape` does, with different data. I'll merge them into `outlineFollowsShape` and `outlineFollowsShapeAtEverySize`, since the names should say the check now covers more than containment. The roundings beyond a side move into the merged data table as new rows, with a `vertical` constant for the tall ones: flat and tall ellipses, 295x20 with 60, a negative -200, 26x140 vertical, and the 40x40 and odd 31x31 circles. I'm leaving out "295x20, 20: one past the height". Other rows still cover roundings past the height on that width. The slot declarations in the class must be renamed to match, and the old `_data`/test pair removed.

I should still look at whether any other test calls `outlineFault` in a way where the new length check would now flag an intended layout. Going by the names, `roundedCorners` and the theme tests probably use pixel colours rather than this helper, but that needs a check.

What the tests pin down in the end is this. For every size from the sweep and every listed rounding, including negative ones and ones past either side, each side's outline run matches the shape's less one pixel. It also matches the ellipse's expected run within 2 pixels, and corners under 2 pixels come out square with full-length runs. The sweep gives the broad coverage, and the data rows keep the large and lopsided ellipses the sweep doesn't reach.